The console prints messages straight to the terminal, and some of that text comes from a distributor's text.ini. An escape sequence or a carriage return in it would move the cursor, recolor output or overwrite text instead of being read. Control characters should appear visibly, while line breaks and tabs keep working as layout.

Right now ConsoleHost::ShowMessage writes the message text to err unchanged, unless it is an Info message while quiet. A message can come from text.ini, so any byte below 0x20 or 0x7F goes through raw. ESC then starts a terminal sequence and CR jumps back to the column start. The fix is to escape each such byte in caret notation, which is byte XOR 0x40: ESC becomes ^[, CR becomes ^M, DEL becomes ^?. Newline and tab stay as they are because messages use them for layout. I only escape what goes to the terminal. The stored messages_ entry and the LogEvent line keep the original text, so what is recorded still matches what the program produced. Bytes at 0x80 and above pass untouched so that UTF-8 text survives.

I'll make it a free function declared in the header so other output paths can use it later. The test sends a message containing ESC, CR, DEL, a tab and a newline through an Error-kind ShowMessage and checks that err gets the exact escaped string with the tab and newline intact.